Building the speech test signal wastes time and memory: the buffer grows repeatedly, and the last clip is copied and levelled in full even though most of it is cut off. Generation should be faster, and whatever part of the last clip remains should still sit at its drawn level.

Today `SpeechSignal` walks the clips in turn. For each clip it copies all of it into a fresh `piece`, calls `SetActiveLevel` with a level drawn from `random.Uniform(-30, -8)`, appends that to `signal`, and then appends `Samples(200)` of silence. At the end it resizes to `total`. `signal` is never reserved, so it reallocates as it grows. The last clip is levelled on its whole length and then mostly discarded, so the part that survives is not measured at the level it was given. I want the size known up front. The loop stops once `signal.size() >= total`, and each clip now adds at most `total - start` samples plus the silence. So `total + Samples(200)` is a true upper bound, and reserving that means no reallocation.

I append the clip straight into `signal`, cut off at what is left, and level just that span. Then I write the result back in place. One `random.Uniform` call per clip keeps the draws in the same order, so every clip before the last should come out unchanged. The final `resize(total)` now only trims trailing silence. A test should check that the length equals `total` and that every clip before the last matches the old output. It should also check that the truncated last clip is at its drawn level over the samples that remain.